In the help window's Contents tab, a single click on a topic does nothing; only activating it opens the page, unlike the index. The tree also starts collapsed. Topics should open on one click, and the tree should show fully expanded so users can browse it.

At present BuildSideTabs connects only QHelpContentWidget::linkActivated to m_browser->setSource. That signal fires on activation, which on most platforms means a double-click or Enter. A plain click selects the row without showing the page, which feels inconsistent next to the index. I want to hook QTreeView::clicked and resolve the index through m_engine->contentModel()->contentItemAt. I need to guard against a null item before calling setSource with its url. I also keep the linkActivated connection, so keyboard activation still works.

Expansion can't happen right after construction. The content model is filled on an engine thread, so calling expandAll at that point would probably hit an empty tree. So I tie expandAll to QHelpContentModel::contentsCreated. The test should check that the root row is expanded. It should also click the "Language" child's visual rect in the viewport and confirm that language.html is the page shown.